The Upload section in the sidebar is only a placeholder that describes what it will do someday. Users need a real Upload Lecture screen where they can choose slide decks and a subject. When this build cannot actually read slides, the screen should say so honestly.

Right now RootView builds the Upload section as a PlaceholderScreen with a label, a promotional blurb about Gemini reading slide decks, and the section's icon. Nothing there is interactive. The upload screen is meant to host file selection and a subject picker, so I'm swapping in UploadLectureView, constructed with the engine. It also takes a pipeline object. This build has no slide-reading pipeline, so I pass a default UploadPipeline{} and rely on the view to tell the user that reading slides isn't available, rather than inventing a fake pipeline here. That keeps RootView free of pipeline wiring, and a real pipeline can be injected later.

The screenshot harness needs matching updates. It should open the upload screen, call addFiles, set the subject through subjectPicker(), and capture four states: empty, files chosen, busy while a run is in progress, and after a failed run. Tests should pin that the upload view stays usable and reads correctly while the engine is busy and after an error.